Three small faults in the main window. When Recv, Xmit or Tune is not set, its button gets the scroll bar's colour, not the background the resource file gives it. The bottom row of controls is pinned only on the left, so it does not reach the window's right side. Typed text in the transmit pane should be handled as characters rather than bytes, so that every Latin-1 character goes out as typed. The buttons should look as configured, and the layout should stay even.

In createMainWindow, markColor and plainColor both come from rxScrollBar: its trough colour and its background. recvTB is then painted with markColor. showTrState gives each unset toggle plainColor, which is the scroll bar's background and not the toggle's own. The fix is to read recvTB's background into a new MainWindow field before I overwrite it with markColor. The order matters: read after that and I would save the mark colour. showTrState then uses that field. I read it from recvTB only, which probably assumes the resource file gives Xmit and Tune the same background. That still needs a check.

The bottom form has XmATTACH_FORM with offset 8 on the left and nothing on the right, so its width follows its children. I add a right attachment with the same offset. The layout test should then check that bottomForm's x is 8 and that x plus width plus 8 equals the form's width.

For the transmit pane, I am moving the pane to a character locale, and txTextCB becomes a wide-character verify handler. Registered on XmNmodifyVerifyCallback, it would get the byte version of the verify struct. It has to be registered on XmNmodifyVerifyCallbackWcs instead. The motion verify registration stays as it is. txTextCB must still handle that call, probably by checking the reason before it touches any text. A test should type a non-ASCII Latin-1 character into txText and check that the same byte is sent.